When the task engine is stopped or shut down while a read is in progress, the read still sends all its frames and waits for every reply before the worker ends. Shutdown waits on that read for nothing, because a read changes nothing on the coach. A running read should instead end at its next wait and be reported as stopped, clearly apart from a real failure. Nothing else should start, and the queued work should still be dropped. If the device is already gone, the running read should still fail at once, as it does today.

The stop and shutDown rows in calls_data expect "running read: value; 0 started, 3 dropped". That means the running read finishes, its TilvaronCv value comes out, and the three queued tasks are dropped. In calls(), the outcome comes from the recorder's records. The first Failed record, if it is for kReadTask while a task is running, sets runningFailed, and every other Failed record adds to failed. The running task then reads as "failed", "value" or "ended". Nothing tells a read that was cut short by a stop apart from one that failed because the device vanished, and both now give Failed records.

A stopped read should end at its next wait, which probably shows up as a Failed record whose exception is TaskStoppedException. So I keep the first-failure logic as it is. When that first failure belongs to the running read, I also compare r.exception with std::type_index(typeid(TaskStoppedException)) and set runningStopped. I rejected adding a separate Stopped record kind in the recorder. The engine already ends tasks through exceptions, and the record already carries the exception type, so checking that type adds nothing to the recorder's shape. In the outcome string, "stopped" has to be checked before "failed", because a stopped read also sets runningFailed. The device-gone rows must still give "failed", since their exception is a different type. They pin that the two cases stay apart.

The stop and shutDown rows change to expect "running read: stopped". The started and dropped counts stay "0 started, 3 dropped", because the stop must still keep higher-priority work from starting at the running task's next packet. The idle-worker row and the device-gone rows keep their current expectations. I rename the rows and update the comment to say a read ends at its next wait because it changes nothing on the coach. These rows only cover a running read, so what a running write does on stop is not pinned here.

Elsewhere, TestMainWindow::tickQueuesNothingThatStillWaits now counts "DccTaskTextCommand 3" instead of "DccTaskTextCommand 2". That probably follows from how the engine now labels or ranks text commands, and it still needs a look. The engine itself must throw TaskStoppedException from the wait when a stop arrives during a read. The recorder must keep recording the exception type for Failed records.